The matcher in close-by-membership mode asks `fixed_far(h)` again on every `open` and every `advance` of every hop, just to learn whether that hop's far node is fixed. It also bumps the global `match_steps` test counter on every step. Both happen in the innermost loops. I want that per-step overhead gone, with unchanged matches and unchanged `match_steps` totals.

Today, when `ex.close_by_membership` is set, the constructor sizes `closing_` and `closing_at_` to one entry per edge. Then `open` and `advance` call `fixed_far(h)` each time to decide whether hop h goes through the membership list or the plain cursor. Whether a far node is fixed depends only on the pattern: the hop is not `var_length` and the next node is `bound` or `same_as`. So I can work it out once in the constructor into a per-hop `closes_` byte vector. I leave that vector empty when no hop qualifies, so the hot check is one `empty()` test plus one indexed load. `closing_` and `closing_at_` take the size of `closes_`. In `open`, I drop the `far != kNone` test behind the flag. This assumes `fixed_far` never returns `kNone` for a flagged hop, which still needs a check for `same_as` nodes whose slot is not yet filled.

For the counter, each step now bumps a member, `walked_`, instead of `testing::work()`. A destructor adds it to the global once. Because the destructor does that, a copy of the object would add the count twice, so I delete copying. A test should assert that `match_steps` totals and match results are unchanged, including early halts and budget exhaustion.